Today the export and import buttons only learn whether an operation worked or not. When an export fails, the dialog says nothing beyond what the engine showed, so the user never sees which file could not be written or why. When an export "succeeds" without reaching the database, the user still gets the plain success message. The success message also names the path the user typed, not the file actually written, which gains ".Zip" when the name lacks ".zip". An import that leaves domains out says nothing about them. Users need each of these cases told plainly.

Right now the dialog calls m_operations.Export and m_operations.Import, and both return a bool. On export success it shows kMsgExportSucceeded with m_wstrArchivePath. On failure it shows nothing and relies on the engine's own messages. On import success it counts the duplicate report lines and shows its closing messages. A bool cannot carry a reason, a warning, the real file name, or a note about domains that were left out. So the interface has to return something richer.

I'll have both operations return an outcome struct with five fields: succeeded, an optional failure message, an optional warning, an optional afterword, and the archive that was really written. I'm choosing a struct over extra out-parameters or getters on IPortelleOperations. One value keeps the call synchronous and keeps the dialog simple to test with a recording fake. The concrete CPortelleOperations builds the struct from what the exporter and importer expose: their failure, the written archive, whether the database was unreachable, and the import summary.

In the dialog, export now goes three ways. On failure it shows an error box. A success with a warning shows the warning with a warning icon in place of the success message. Otherwise it shows the success message with written_archive instead of the typed path. Import keeps its existing closing messages and then, if there is an afterword, shows it as a warning. On import failure it shows the error. A small ShowFailure helper covers both. It must show nothing when the failure is empty, because in that case the engine has already said everything, and a second box would be noise. The buttons still get re-enabled and UpdateControls still runs after import either way.

Tests should cover several cases. An empty failure shows no message at all. A failure with a reason shows exactly one error box with the formatted text. A warning shows one box with a warning icon and no success message. The success message names the ".Zip" file even when the typed path lacks the extension. The recording fake fills in written_archive from the typed path when none is given, so older tests keep working.